When an extraction run over the input files runs out of memory, or fills its result memory, it does not end cleanly. The walk does not stop for it, and the run ends without a message that says what happened. The command-line front end also still writes its outputs from a partial result. A shortage should stop the walk and say that memory ran out or filled. It should say how many results were kept and give the usual memory advice. In the CLI, that message should take the place of the written outputs.

Today the stop check in WalkInputFiles looks only at sink.stopped() and operation.stopRequested(). When the loop ends, the only special case is a user stop, which ends the operation with StoppedRunSummary. A bad_alloc caught by the ErrorTrap has no path out of the walk, and neither does the sink reporting that its memory is full. Worse, building a message after memory is exhausted may itself fail. So I need room reserved in advance and a fallback text made ahead of time.

My plan has four parts. At the start of the walk I call HoldMemoryReserve and have the trap hold back out-of-memory reports, so there is one report rather than many. The stop lambda also checks trap.ranOutOfMemory(). After the loop, a shortage or a filled sink goes to a new RunSink::endForMemory, and a plain user stop keeps its current summary. endForMemory is noexcept. It releases the reserve first and then tries to build MemoryFilledMessage or OutOfMemoryMessage from resultsKept and memoryAdvice. If that throws, it falls back to a prebuilt constant that names the window memory advice. Then it ends the operation as stopped. The sink's tellMemoryFilled call waits for the RunSink destructor, after the operation is reset, and is wrapped so a second failure is swallowed.

On the CLI side, runCommand records sink.ranShortOfMemory(), and writeOutputs is skipped when it is set. The stopped message already went out, and the partial results should not be written. Tests should cover three cases. A simulated allocation failure midway stops the walk and yields the out-of-memory text with the kept count. A filled sink yields the memory-filled text. A user stop with neither condition still gives StoppedRunSummary. For the CLI, a test should check that no output files appear after a shortage.